When the installation's key is found or first created, offline data stored before sealing existed stays on disk unsealed and is still read as it is. Once sealing is on, every stored value should be sealed. Older plain values should be sealed once, before anything is read with the key. If that cannot be done, the data should stay locked rather than be used unsealed.

Today `SealKey::answered` settles straight to `State::Sealing` once the credential store hands back a usable key. `makeKey` does the same after the freshly written key reads back equal. Values written before sealing, or while there was no key, therefore sit next to sealed ones, and reads accept them. I want `Sealing` to mean that the key is known and every stored value is sealed. `SealedText` will then refuse an unmarked value when it has a key, so anything left plain would simply become unreadable unless it is converted first.

Both success paths should go through one new `sealWith(attempt, key)`. It runs a one-off migration over `m_mmkv` with a `SealedText(key)` and settles only when that finishes: `Sealing` with the key on success. On failure it settles to `Locked`, still passing the key, and logs a warning through `lcSealKey`, so nothing reads half-migrated data. I keep passing `attempt` so that `settle` can probably drop a stale result if a newer read started meanwhile, and I use `thenAlive` in case the object goes away. Tests should pin down two things. With the key back, a value stored unsealed in the meantime is not taken and the event reports `Unreadable`. Once sealing is on, planted unsealed values are refused.